The fuzz harness that feeds arbitrary bytes through normalisation, matching and the queries only exercises a single path into the core. The project now has several walks that read the proven rule tables without bounds checks: the general walk over any tables, the one specialised for the compiled tables, the short ASCII fast path, and the batch front end. Nothing checks under fuzzing that these agree with a plainly written reference walk, or with each other, for every switch setting. The fuzzer should hold every one of them to the reference answer, including on ill-formed UTF-8.

Today the harness normalises the input and checks the label counts, the lowercasing and the given text. Then, for each of the four switch combinations, it calls `public_suffix_length` with the lowered text and label count and checks the bounds on `p`. It calls `match_domain` and runs `check_queries` on the resulting `Match`. For input that does not normalise, it only asserts that `match_domain` refuses it. The only oracle is internal consistency. The length itself comes from the production walk, so a wrong but self-consistent answer would pass.

The core has moved to taking the tables explicitly (`compiled_tables()`) and to the dot bitmap carried on `NormalizedDomain`. Answers are computed from a `MatchView`, not a `Match`. So the harness has to follow those signatures anyway: `match_domain(input, tables, switches)`, the new `public_suffix_length(tables, lowered, dots, label_count, switches)`, and `check_queries` taking a view and using `answer_source` and `match.lowered`. While I am in here, I want a real oracle. I'll take `p` from `testing::reference_length` over `tables.trie()` and require every fast walk to equal it. That covers the general walk, and `compiled_public_suffix_length` when the lowered text fits in `kDotBitmapBytes`. That walk relies on the bitmap, so the bound is a precondition, not a choice. I considered comparing the fast walks pairwise, but a reference written plainly is the only thing that catches a shared bug.

The walks trust the `dots` bitmap and the `ascii` flag. So I also check that `normalized->dots` equals `dot_bitmap` over the lowered bytes. I check that `ascii` is exactly "every given byte is below 0x80", and I compute that independently in the harness.

The front ends need their own helper, `check_front_ends`, which I call from both the refused and the accepted branches. For `match_short`, `kMatched` must mean `match_domain` also matched with an identical view. `kInvalid` must mean `match_domain` refused. `kOther` leaves the decision elsewhere and asserts nothing. For a `NameBatch` of one name, matched against the compiled tables, validity must equal "match_domain matched and the input is UTF-8". The batch refuses ill-formed bytes even where the single call accepts them. That asymmetry is the edge case the `well_formed` argument carries. When the batch is valid, its view must equal the single call's.

"Equal view" needs care. Two views answer the same only if they agree on `lowered`, `given`, `dots`, `label_count`, `public_length` and `given_is_ascii`. `given` should also point at the same bytes, since keep-case answers slice the caller's text. `same_view` compares `given.data()` as well as contents. `lowered` may live in different buffers per front end, so only its contents are compared. `match_short` now takes `given` by reference, presumably trimming a trailing dot. So I pass a local copy of `input` and build the view from that.

Elsewhere, the short-match unit test and the benchmarks need the same signature updates: tables passed in, views instead of `Match`, and `given` passed by reference. Those are probably being touched alongside. The fuzz checks should pin down that every walk and front end gives exactly the reference length and an identical view under all four switch settings. They should also pin down that the dot bitmap and ASCII flag are exact, and that refusal is consistent, with only the batch additionally refusing ill-formed UTF-8.